When the server serves files from a user's dist folder, it follows symbolic links wherever they point, so a link in that folder can expose a file that lives outside it. Only files that really resolve inside the dist folder should be served; anything else should answer 404.

Today the asset fallback reads the requested path with read_whole_file and hands the bytes to file_answer. Request paths containing ".." are already refused with 400 before any read. But that check is made on the text of the request, and the filesystem resolves links only when the file is opened. So assets/link.js, pointing at a file elsewhere, is served as long as the process can read it. I want a read that takes the dist root and resolves the target itself. It should give Missing, and so a 404, unless the result is a regular file under the root. The dist root is resolved first, so a dist folder that is itself a link still works, since that is the folder the user named. Links that stay inside the folder keep working.

The edge cases are absolute links, relative links that climb out, a link to a parent directory used as a path component, and a FIFO. A FIFO counts as Missing because it is not a regular file, and opening it could hang the server. Directories still give 404. Because I am replacing the read path anyway, I will charge the bytes to the shared BufferBudget. A file that does not fit answers 503, and the budget is released when the answer is dropped. The route tests need updating for this. At the server level, a test should pin down that a link from assets to a readable file outside the folder returns 404.